When an image layer in a script names a texture that was never loaded, nothing is recorded. The layer silently draws with no texture. This missing texture should be reported alongside the other load and lookup failures, so an author can see why the layer looks wrong.

In ImageEffect::readLayerArguments, when there is a second argument, I look up the name in textureStore(). If the name is absent or not found, textureIndex becomes -1. Nothing prints and nothing is reported, so a typo in a texture name just leaves the layer untextured with no hint. The capture, scene and load paths now report their failures through the problem sink. The image layer is the odd one out.

I call reportProblem with ProblemKind::missingTexture, the same kind the capture layer uses, and pass the name plus a short explanation. I report only when a name was given and the lookup fails. A null name probably means the layer deliberately has no texture, so that should stay quiet. Unlike the capture path, I add no printf here. The file needs to include app/problem_sink.h. A test should pin down that an unknown name yields exactly one missingTexture problem carrying that name, and that a found name or a null name yields none.